Several files in the connection controller code have lines that do not match the project's formatter layout. Some are too long, and some are wrapped where the formatter would join them. Bring this file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two statements in this file don't match the formatter. In connectionIdFrom, the assignment that reads "connection_id" out of the "data" object is one long line, over the column limit the formatter enforces. In reportAnalyticsDisconnect, the awaitWithin call is broken with its arguments aligned deep under the opening parenthesis. The formatter instead keeps the call where it is and moves its arguments to a new line: m_clock and the postData(...) call share one line and disconnectReportLimit goes on the next. The .value_or(ApiResponse{408, QString()}) fallback stays as it is. Both edits only touch whitespace and line breaks. Tokens, evaluation order and the timeout fallback are unchanged.

Running the formatter over the file beats hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. The sibling controller files get the same treatment, covering multi-hop parsing, state checks and logEvent calls. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.